Numeric prompts in the tool dialogs, such as Alter A Byte, currently work out what happened by reading the shared key event and global conversion status after the line editor returns. That makes each prompt fragile and easy to get wrong. Each prompt should receive one self-contained answer saying whether the user cancelled, left the field empty, typed something that is not a number, or typed a number.

Right now AlterByte calls EditLine, checks KeyEvent.Char against KeyEsc and the empty string, then calls TextToNumber. It stores the result in the global InputNumber and reads ConversionCode to see whether parsing worked. The outcome is spread over three globals, so any key read in between, or another caller touching InputNumber, can corrupt it. GotoOffset, ChangeScreenWidth, AskNumber and EnterByteGroup repeat the same pattern. I'm giving them a single numeric entry call that returns a result carrying How (Cancelled, Empty, NotANumber, Typed) and Value, so the decision is made in one place.

AlterByte's rules stay as they are. Cancel or empty does nothing. A non-number, a value outside 0–255, or a cursor at or past SaveFileSize goes to RefuseToolInput(InvalidValue). Otherwise the byte is written and the values are refreshed. Since RefuseToolInput now sets LastKey rather than KeyEvent, the other places that read the last key probably still need a look. Tests should pin down that Esc leaves the file untouched, that 255 is accepted and 256 refused, and that non-numeric text is refused.